The attack table in the multi-user process test spells out every "symbolic link to root's victim at a table file" row and every "FIFO at a table file" row in full. Each one repeats the same lambda and differs only in the file name, and the FIFO rows sit far from their symlink siblings. The expected-refusal text is also expanded by hand, and only the first "{table}", "{root}" or "{aroot}" in a message is filled in. I want these rows short and kept together, and every placeholder in a refusal expanded, so adding a file to the attacks is a single readable line.

Today kAttacks is a list of aggregate rows. Each row has a name, an Open mode, a lambda that sets up the attack in an Env, a refusal text, and sometimes a marker and further fields. The rows for SymlinkAtOwner, SymlinkAtBuckets, SymlinkAtWriterLock and SymlinkAtCinder all use Open::previous and the same body, relink(e.file(X), e.victim). FifoAsSlots, FifoAsOwner and FifoAsCinder all use Open::previous and fifo(e.file(X)). Only the file and the refusal change between them. SymlinkAtCinder is split off from its siblings by the dangling-slots row, and the FIFO rows sit much further down, after the flock row. That makes it hard to see which files each kind of attack covers.

I'll add two small free functions next to PrintTo, symlinkAt and fifoAs. Each takes a name, a file and a refusal, and returns an Attack whose lambda captures the file pointer. Capturing a const char* is fine here because every call passes a string literal. The trailing Attack fields keep the defaults they already get when a row leaves them out, so the new rows build the same values as before. I'm not making one generic helper that takes the setup action as an argument. That would just move the lambda into the call and save nothing. Two named helpers read as the kind of attack. I'll group all seven rows together at the top, ahead of DanglingSymlinkAtSlots, which uses Open::fresh and a different target, so it keeps its explicit form.

Moving rows changes the order of the parameterised instances. The reported names come from attack.name through PrintTo, and probably also through whatever name generator the instantiation uses, which I should confirm. So the test names should stay the same even though the indices shift.

The second part is the expected message. The test builds want from the refusal, or from "started" when the refusal is empty. It then loops over three placeholder pairs and calls find and replace once for each. A refusal that mentions "{table}" twice would keep its second occurrence literally and never match the writer's output. I'll switch to fmt::format with fmt::runtime, because the format string is only known at run time, and pass named arguments for table, root and aroot. That expands every occurrence and states the mapping in one place. The comment above kAttacks already uses the same brace syntax, so the refusal strings need no edits.

fmt brings its own edge cases. A refusal with a literal brace, or with a placeholder name other than these three, will now throw fmt::format_error instead of being left as it is. I should scan the remaining rows further down the table for any stray braces. "started" has none, so that case is fine. The file probably needs the fmt header included, and the test target probably needs fmt among its link dependencies. I need to check both, since nothing here shows them already present.

The later checks are untouched. The test still expects the writer's output to contain want, and still expects it to start with "error: " exactly when the refusal is non-empty. The empty-refusal rows, among them SymlinkAtCinder and FifoAsCinder, must still expect "started". The rows with a refusal must see their table path expanded. Running the whole parameterised suite should show the same set of attack names passing as before.